The player's "Show Track Info" menu item opens the lyrics window, and the library's "Edit Track Info" button does nothing. There is no way to view or edit everything known about a song: title, album, artist, categories, URLs, year, comment and picture. We need a track information window docked beside the player. It should open from the player's menu on the playing song, or on the first queued song if nothing is playing. It should open from the library button on the grid's current row. It should step through the library grid. Lyrics keep their own menu entry and keep their own remembered open state.

Right now the player's companion windows are registered under names in CatalogWindows::ConnectPlayer: the library, the playlist manager, and the lyrics window. The lyrics window is registered under the string "TrackInfo", held in kLyrics, and the comment there explains that the player keeps the lyrics window's open state under that name. So mnuShowTrackInfo really opens lyrics. On the library side, PlayList builds the lblTag button with no handler. No window exists yet that shows a song's full information.

The track information window, GetSongInfoFromUser, needs a TrackInfoContext. That context holds a TrackInfo model, the category lists, the catalog, the prompter and the settings file. It also holds four callbacks: moving through the library, opening the song's texts, opening a web address, and reporting a save. CatalogWindows already owns nearly all of these, so it is the natural owner. It can construct a TrackInfo member from the collection's library, adder, trailer, id3, rowWriter, database and working directory. It can create the window lazily in a TrackInfoWindow() factory, the same way LyricsWindow() does, with WA_DeleteOnClose and a QPointer so the destructor's delete stays harmless.

The naming has to be untangled. "TrackInfo" should now mean the new window, so I split the constants: kTrackInfo keeps "TrackInfo" and kLyrics becomes "Lyrics". mnuShowTrackInfo and mnuEditTrackInfo both open the track information, and a separate mnuShowLyrics opens the lyrics. A consequence is that an open state saved earlier under "TrackInfo" will reopen the track information window rather than the lyrics. That matches what the name now means.

There are two ways in, and they want different songs. From the player's menu, the factory itself picks the song: engine_.CurrentFile(), or, when that is empty and the queue is non-empty, the first queue entry, Entry(1), since the queue counts from one. If neither gives a file, the window opens empty. From the library, PlayList gets a new editTrackInfo callback in its context, and lblTag_Click passes it the filename of the current row. It leaves any cell edit first and does nothing when there is no current row. CatalogWindows::EditTrackInfo opens the kTrackInfo companion and then loads the given file, so the library's choice wins over whatever the factory picked.

Stepping is MoveInLibrary. It returns empty when the view has no rows. Otherwise it clamps Current() + step into 1..Count. It also returns empty when the clamped position equals the current one, so stepping past either end reports nothing rather than reloading the same song. Otherwise it clicks that row, asks the library window to show it, and returns its filename column. For the grid to follow, PlayList needs a ShowCurrent that refreshes the selection, scrolls to the row and updates the status. The editTexts callback opens the Lyrics companion and then calls lyrics_->EditLyrics with the tab, relying on Open having created it. The saved callback refreshes the library grid only if that window is open.

Tests should pin down three things. In the player test, the lyrics button opens a visible "Lyrics" companion, and mnuShowTrackInfo separately opens a visible "TrackInfo". In the library window test, clicking lblTag calls the callback exactly once, with the current row's filename. The existing LibraryWindowContext initializers in the tests also have to supply the new callback.